Image loading reports failure as a bare bool, with the reason written through an optional string pointer. Callers keep declaring scratch `why` strings, and it is easy to drop the reason. The loader should return its outcome and message together, so every caller gets both.

The file is a small memory benchmark. It loads a warm-up image (tiny.jpg) and then the image named in argv[1], measuring resident bytes before and after. Right now it declares one std::string `why` up front, passes `&why` to both loadImage calls, and prints `why` when the bool comes back false. Now that loadImage returns a Status, I check that value and print its message() instead, and the shared `why` string goes away.

I scope each Status in an if-initializer so it lives only as long as the check, and the failure output and the return value 1 stay as they are. The other loadImage callers need the same treatment: the quality and timing benchmarks, the hostile-image, fuzz and JPEG tests, and loadChosenPictures. The refusal tests should still require a non-empty message, plus an untouched slot and picture.